When a save dialog is answered from a script in a headless run, the scripted name is used exactly as given. It stays relative and nothing asks about it. The overwrite question and the missing-folder message that the real form shows are never raised. Scripted runs should behave like the form: the answer is a full path, and both checks take place.

At the moment the form class keeps both logic pieces private. StartFolder picks the proposed name's folder if it exists, otherwise InitialDir if it exists, otherwise the current directory. MayWrite runs the ofPathMustExist and ofOverwritePrompt boxes. The headless path can reach neither one, so a scripted name bypasses both. Copying the checks into the headless code would let the two drift apart. I'd rather lift both out of the form as free functions declared in the header, StartFolder(dialog) and MayAnswer(dialog, path), and have the form and the scripted path share them. The boxes go through Application->MessageBox, so under the headless service they are logged and take scripted answers like any other box. The caption logic becomes a small helper that the form title uses too.

The headless save-dialog answer then has to resolve each scripted name against the start folder and run MayAnswer. On a refusal it moves to the next scripted name. With no name left it answers false and the FileName stays as proposed. Tests should cover several cases. Yes replaces, and No moves on to the next name or cancels. An unanswered question takes the box's default No. A new name, or a dialog without the option, asks nothing. A missing folder is refused with its exact message. In strict mode an unanswered question throws EUnscripted, after both the question and the dialog are logged with mrNone. The existing file must stay untouched.